The main frame is becoming the program's composition root: creating it now lays out the fixed panes, builds every hidden pipeline object and starts worker threads. The display test rig builds its own panes and status bar on a frame and only wants a plain window to host them. A full frame would bring its own pipeline and threads into those tests. Update counts and similar observations should also come from the tests' own side instead of test-only accessors on the production frame.

Today the display rig calls `new CMainFrame`, creates it with a context that points at the rig's document, and sets it as `app->m_pMainWnd`. It then adds its own status bar at `CRect(0, 520, 960, 540)` and its own display panes. That worked while CMainFrame was a thin window with counters. The new header describes a frame that lays out four panes, wires the pipeline and runs live view, capture, saving and other workers. Creating that frame here would probably put a second set of panes and pipeline objects beside the rig's, with threads running that the tests never asked for.

The fix is to build a bare frame in the rig instead, a subclass that probably skips the composition step and still behaves as a CMainFrame. The `mainFrame` member can stay typed `CMainFrame*`, so the rest of the rig should not need to change. Swapping one class through `CMainFrame::Classes()`, as the document-command tests do for the file output, would not help here: the whole composition has to stay out, not one object. Observation moves to a recorder that wraps the frame, matching the other suites, where `SaveCount`/`UpdateCount` calls on the frame become calls on a recorder.

The ordering matters. The recorder is made after `Create` succeeds and the frame becomes the main window. In TearDown it is reset before `DestroyWindow`, because the frame frees itself with its window and the recorder holds that pointer. If setup asserts out early, resetting a null recorder is harmless. Tests should still show the panes drawing on the bare frame, and teardown should leave no window alive.